On desktop, the menu bar offers only Edit, View and Tool. There is no File menu, so the file commands desktop users expect are missing from the usual place: New, Open, a list of recently opened files, Save, Save As, Export PNG, Earlier Versions and Exit. Save As and Export PNG also have no keyboard shortcut. Add a File menu in front of the others, shown with the document list too. Open Recent should list the last files opened or saved, newest first, across a restart. Save As should take Ctrl+Shift+S and Export PNG Ctrl+E.

Today the menu bar test expects three visible menus (Edit, View, Tool), each with a matching tooltip on its bar button. The Tool menu's "Save as..." entry shows no shortcut. I want a File menu first, with New, Open..., an Open Recent submenu, Save, Save As..., Export PNG..., Earlier Versions... and Exit. So this test has to expect four menus with titles "File", "Edit", "View", "Tool" and a "File" tooltip on the first button. It also has to pin the File menu's exact text. That includes the "Open Recent>" / "<" brackets for the submenu and the shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Q. After checking File, I drop it from the list, so the existing index-based checks of Edit, View and Tool keep working unchanged.

The tricky part is that one command can appear under two names. It is "Save As..." in File and "Save as..." in Tool. Action creation appears to be shared per command id, so the second name needs its own action. That alias action should follow the first one's enabled state and shortcut text. The visible consequence is that the Tool menu's "Save as..." now reads "Save as...\tCtrl+Shift+S", and the test must say so. Keeping the alias in sync this way seems better than renaming either entry or having two unrelated actions that could drift apart.

Elsewhere, the document-list test now has to expect both "File:" and "Tool:" there, and Save disabled. Opening a sketch should show File, Edit, View, Tool. A new test should cover Open Recent. Entries look like "&1 name" with the full path as tooltip, newest first, and they survive a restart. Picking an entry whose file is gone shows a message and removes it from the list. An empty list shows a disabled "No recent files" entry.